While a log-in waits on the server, the program shows a busy note that should stay above all its other windows. The window manager raises any window the clerk clicks: the log-in dialog, its title bar, or a main window that a modal dialog blocks. Each of these can end up above the note. Today the note is only shown again after certain clicks, so it can sit hidden behind the raised window. The note should come back on top promptly, even while the work keeps the event loop busy. It should not be raised again and again when it already stands on top.

Today SmBusyNotesUpAgain shows every visible busy note again as a new window, and it does this without knowing where the window manager has stacked it. That only helps when something calls it, which is probably on a click. A click on a frame or on a blocked main window still raises that window over the note, and during the work's own processEvents nothing puts the note back. To act only when needed, I need the window manager's real stacking order. On X11 the root window's _NET_CLIENT_LIST_STACKING property gives it, bottom to top.

In the UI helpers I add a function that reads that property with XGetWindowProperty, type XA_WINDOW. I free the data with XFree through a unique_ptr, so every early return releases it. I also check that the format is 32, and I read the items as unsigned long, because that is how Xlib hands 32-bit items back. Each id is matched against the internalWinId of our visible top-level widgets that have a window handle, and the matches are kept in stacking order. When there is no display, no atom, or the call fails, the result is empty, and on non-X11 builds it is always empty. Callers then treat the stacking as untold and fall back to showing the note again after a click. I prefer this to raising the note blindly on every pass, because a blind raise fights the window manager and flickers.

The busy-note code uses this order to see whether only other notes stand above a note. If something else does, it raises the note, and it waits a short interval before raising it again so the window manager can settle. SmKeepBusyNotePainted also calls it. Tests should click the dialog, its title bar and a blocked main window, and each time check that the note ends on top.